The test helper that plays "another running copy" holds the database lock from inside the test process itself. A real second copy of the program is a separate process. The helper should hold the write lock from its own process, so lock-contention tests match real use.

Today `OtraCopia` opens a second SQLite connection in the same process and runs BEGIN EXCLUSIVE on it. While it lives, the busy timeout for `Database` and the loaded `frmBases` connection is set to 20, and `soltar` rolls back, closes and restores `m_espera`. SQLite locks on POSIX are per-process. A lock taken by another connection in the same process probably goes through SQLite's in-process lock sharing rather than a real conflict between processes. So the tests may not see what a user sees when another copy holds the file.

My plan is to fork. The child opens the file, takes BEGIN EXCLUSIVE, writes '1' or '0' down one pipe, and then blocks reading a second pipe until it gets EOF. After that it rolls back, closes and calls `_exit`. The parent waits for that byte, so `m_bloquea` is true only once the lock is really held. `soltar` closes `m_fin` and calls `waitpid`. The header then keeps `m_pid` and `m_fin` in place of the `sqlite3*`. Before forking I flush stdio so buffered output is not duplicated. If the second `pipe` fails, the first pipe's ends must be closed. `soltar` returns early when `m_pid <= 0`.

A test should check three things. While the copy is held, reads and writes of that file fail with "bloqueada por otro usuario". After `soltar`, access works again. The busy timeout returns to its previous value.